Command numbers are hard-coded as bare integers across the VM, the assembler, the loader and the catalogue, and the count 121 is repeated in several places. Nothing ties them together, so a renumbered or added command silently drifts. There should be one source for command numbers, and a test should check it against the catalogue.

Today each module carries its own literals. The loader uses kElseIf = 11, kGoto = 42, kIf = 44, kLoop = 55 and kMessageEnd = 81. The flow header lists kNop through kWait = 104. The task commands use 94 to 97, the variable commands use 25, 50, 53 and 92, and the catalogue returns std::array<CommandEntry, 121>. kMaxCommandCount is 121 and kMaxCommandNumber is 120. If any of these disagrees with the catalogue, nothing fails. I'll have every site take its value from a shared enum of command ids, through Number(CommandId::X), and from kCommandCount. Keeping the local constants and enum names, while deriving their values, keeps the call sites unchanged.

The test file has to pin the enum to the catalogue. No two enum entries may share a number. Every slot from 0 to kCommandCount-1 must carry the catalogue name that the enum gives it, or an empty name where the enum has no entry. The whole number-to-name map must also equal kBoundNames, so the existing command-table test and the new one agree.